The signal recorder in DocumentRowStoreTest is inconsistent. Single-row and no-argument signals are logged through small named factories, but the two multi-row removal signals each get a hand-written lambda plus a separate helper that formats the row list. That makes the setup harder to read and means any new multi-row signal needs the same boilerplate copied again. The recorder should treat list-of-rows signals the same way as the others. The log text must stay exactly as it is, so that no expected log in the tests changes.

Today record() builds a `list` lambda that joins a QList<qsizetype> into space-separated numbers. It then connects rowsAboutToBeRemoved and rowsRemoved to two inline lambdas, each capturing `this`, `state` and `list` and writing its own prefix ("aboutToRemove " and "removed ") before the numbers and state(). The other signals use `one`, `two` and `none`. Each of these takes a `const char*` name and returns a slot that writes the name, its arguments and state(). The removal signals are the only ones that don't follow that pattern.

I want a factory for list arguments that matches the existing ones. It takes the name, captures `this`, `state` and `name` by value, formats the rows inline and writes the name, a single space, the joined numbers and state(). The `list` helper is then no longer needed, and both removal connections become one-liners. An existing helper can't take list signals, because their argument is a QList rather than one or two integers, so a separate factory is the cleanest choice. Capturing `name` by value is fine because it is always a string literal.

The main thing to check is that the output is unchanged byte for byte. The old form is the prefix with its trailing space, then the joined list, then state(). The new form adds the space after the name explicitly, so the text is the same. That includes an empty row list, which gives the name followed by a space in both cases. No test logic changes, so the existing expected logs are the test: they must still pass unmodified. The related duplication test elsewhere is probably being trimmed alongside this change, but that does not affect the recorder.